Texture stacks are large: a 16-plane 2048×2048 stack is 256 MiB of floats. Today `vcTextureStack::values` is a plain `std::vector<float>`. Resizing it zero-fills every float even though every producer then overwrites every value. Its memory also arrives in ordinary 4 KiB pages, so touching it costs one page fault per 4 KiB. Both show up as wasted time before any filtering starts. Allocating and first-touching a big stack should cost far less, on systems that offer huge pages especially. Code that reads and writes `values` like a vector must keep working, and small stacks should behave as before.

`vcTextureStack` stores its planes in a `std::vector<float>`, plane-major and row-major, and `plane(k)` indexes into `values.data()`. Value-initialisation on resize writes zeros across the whole buffer, and those zeros are thrown away when a producer fills the stack. The first write to each 4 KiB page also faults. At 256 MiB that is tens of thousands of faults, plus a full pass of useless stores.

I would keep the member a `std::vector` so that callers using `size()`, `data()`, `resize()` and iterators don't have to change. The vector gets a custom allocator instead. Its `construct` placement-news `U` with no parentheses when given no arguments, which default-initialises a float and leaves it unwritten. With arguments it forwards as usual, so copies and `assign` still work. Raw memory goes through a small exported helper, `vc_TextureStorage`, with `allocate` and `release` taking the byte size. Blocks of 2 MiB or more are mapped directly from the system, 2 MiB aligned and advised for huge pages. Smaller ones come from `operator new`. Passing the size to `release` matters because unmapping needs the length. The allocator is stateless, so `operator==` always returns true, and the converting constructor is there for rebinding. `allocate` rejects any `n` whose byte count would pass half of `size_t` and throws `bad_array_new_length`.

The implementation file still has to be written: an mmap-style path on POSIX with `madvise` for huge pages, a fallback elsewhere, and `release` choosing its path by the same size threshold as `allocate`. Any code that assumes the member type is exactly `std::vector<float>`, such as bindings or copy helpers, probably needs a look. Tests should cover a resize just below and just above 2 MiB, a write and read of every value, the copy and assign paths, and a check that data at the threshold is 2 MiB aligned.